A control's tooltip does not come back the way it was set. Text with angle brackets, such as "tip <DIR> x", is stored HTML-escaped, so callers reading it get "&lt;DIR&gt;" instead. Tooltips, like label texts, should read back exactly as set, character for character.

Today the tooltip is stored escaped, probably so that Qt's rich-text guessing cannot swallow something like "<DIR>" as a tag. The test in TextsAreShownAsTheyStand follows that: it only checks that the tooltip contains "&lt;DIR&gt;". Anyone reading the tooltip back, including the tests, therefore sees markup that was never set. That conflicts with the promise in the test's name, and with how the same test treats the static text, whose label must read "a <b>c</b> <DIR>" unchanged.

I want toolTip() to hold the raw string. The plain-text look still has to be kept where the tooltip is drawn. That needs a look at how the tooltip is set and shown now, so the escaping moves to display time and is no longer baked into the stored value. The test should pin down exact equality with "tip <DIR> x" rather than a contains check, so any leftover escaping or wrapping fails it.